Several lines in the test sources run past the project's column limit. This change applies the standard clang-format layout to them so the formatter check passes and later edits to these files don't come with unrelated reformatting noise. No behaviour changes.

In this test file, two statements run past the line length the formatter allows. One is the `std::make_unique<StorageService>` construction in `init()`. The other is the `QCOMPARE` against the cover URL role in the book list model test. The other test and benchmark sources touched alongside have the same problem: long calls, unsorted includes, unaligned trailing comments and lambdas passed inline to `connect`. The fix is to break these lines the way clang-format would, not by hand in some other style. For the assignment, that means wrapping after the `=` and indenting the right-hand side. For the `QCOMPARE`, it means moving the second argument to a new line aligned under the first.

Nothing semantic may change. The same `StorageService` arguments and the same expected `u"https://example.org/cover.jpg"_s` literal must stay exactly as they are. No string literal should be split or reworded, because that could change what is compared. The check is that the suite builds and every test still passes unchanged. A clean run of the formatter over these files should then report no differences.